The data-driven test functions declare their columns with one QTest::addColumn call per column and then build each row by streaming values with <<. The formatter splits these chains across lines unevenly, so the column names sit far from the rows and every new case is noisy to add and hard to review. I want the data tables in this file, and in the other test files built the same way, to read as a compact table: column names and types stated once, one line per case. The cases, row names, values and expected results must stay exactly as they are.

Today muster_data, groesse_data and laufwerkAnbieten_data each spell out their columns through repeated QTest::addColumn<T>("name") calls and fill rows with QTest::newRow(...) << a << b << c. The string columns rely on QTest accepting string literals for QString columns. The qint64 and QByteArray values are wrapped explicitly, because the row's value type must match the declared column type or adding the row fails at runtime. The test bodies read everything back with QFETCH, so they depend only on the column names and types, not on how the rows were built.

I'm replacing these with a pair of helpers used across the test files: Spalten<T...>({names}) declares all columns in one call, with the types as template arguments and the names in the same order, and Zeile(rowName, values...) adds one row. That is better than a local macro or a per-file lambda, because the other test files (patch_data, qslWunsch_data, zahlen_data, ohneZahl_data, felder_data) get the same treatment, so one shared helper pays off. Where those helpers live and how Zeile maps each argument onto its column type still needs a look before I lean on details. Keeping the explicit qint64(...) and QByteArray(...) wrappers is the cautious choice: a bare 1000 would be an int, and the column type check would probably reject it just as it does with plain QTest.

Several edge cases matter. String literals must still turn into QString for the QString columns, including the empty "" pattern in the "leeres Muster" row. Elsewhere, ohneZahl_data needs QString() and "" to stay distinct, null versus empty, so the helper must not collapse them. The non-ASCII row names and values ("Großschreibung", "Übung.ADI", "über 32 Bit") must keep their encoding. zahlen_data also mixes the new helpers with a later plain QTest::addRow loop, so the helpers must create ordinary QTest columns and rows that coexist with direct QTest calls. Comments that sat beside an addColumn line, such as the null-key note, have to move somewhere nearby.

No test logic changes, so the check is that every data function still produces the same row names, the same number of rows and the same values. Each QFETCH must still find its column with the right type. Running the suites should give the same pass/fail rows as before; a type mismatch would show up at once as a fetch failure.